The settings dialog tests need tidying and wider coverage. Each dialog test file carries its own copy of the click and type helpers. The emulator-picking test drives the real file dialog all the way to accepting a file. That only works with a focus workaround and a rescue timer, and it can hang or flake. Nothing checks how the path tree edits the list shown: adding, moving, unticking and removing lines, or a game ticked together with its clones. The Raine browse button is not covered either. The tests should be shorter, share their helpers and stay reliable.

Today the settings dialog test fixture defines its own Edit, Type and Click statics, and the tool dialogs test has a near copy under the names Press and Type. I want one Click and one Type in the shared GUI test helpers, templated on any window that offers control(id), so both files use the same code. In this file the fixture then only opens the dialog. The one place left that used Edit, reading the zip level text back after a profile load, can read the control's "text" property instead. That avoids keeping a cast helper for a single check. The shared Type converts with fromLocal8Bit rather than ToQString; the paths typed here are plain, but that probably deserves a look.

The emulator test is the real problem. It writes a fake "mame" script and opens the real QFileDialog. It then has to clear the focus of the name edit so the selected file counts as typed, call accept, and run a rescue timer that rejects any leftover modal, in case the dialog refuses the name with "mame.exe File not found". The behaviour I care about is that on Linux every file is offered and no ".exe" is forced onto the name. I can pin that down without accepting anything. I read the name filters and the default suffix while the dialog is up, reject it, and then expect the filters "All files (*);M.A.M.E. executables (*.exe)" with an empty suffix, and mameExe left empty. If the modal is a dialog other than a QFileDialog, the recorded string stays "no file dialog", so the test fails clearly instead of crashing. The picking of a name itself can go through the scripted interface.

That is why the modes test gains a Raine browse. It sets ui.fileAnswers to "/emu/raine", clicks kSettingsRaineBrowse, and expects record.raineExe to match. In the same test, the loop that mixed checked state for radios with enabled state for edits becomes a small lambda. It builds a six-character string: three radios, then three edits. The test expects "000000" at first and "001001" once Raine is chosen. This is easier to read than a loop with a ternary on a cast, and it shows the whole state in one failure message.

The OkTellsOfEachMissingWorkingFolder check likewise joins the Path-Error texts with ";" and compares against a single expected string. That removes the if/else on backups.

A new test covers the tree. The record starts with rom paths /a/ and /b/, both enabled, and parentClones set. The database is pacman, its clone puckman, and galaga, all selected. First the test adds /c/ through folderAnswers. Then it selects the last line and calls MoveSelectedLine(1), which must leave it last, then MoveSelectedLine(-1), which lifts /c/ to the middle. Next it unticks /a/, selects the third line (now /b/) and removes it. The expected text is "/a/- /c/+ ", and record.romPaths[0].enabled must be false, which proves the tree edits the record's own list. After that the test switches the combo to index 4, the games list. Unticking puckman must untick pacman as well, while galaga stays ticked. I still need to confirm that tree() and MoveSelectedLine are reachable from the test.

The header comment now states what the file covers. The QAbstractButton and QLineEdit includes go, since the shared helper now includes them. The WriteFile using-declaration goes too; its one remaining use is qualified.